The power-down/power-up effect's main processing loop costs more CPU than it should. It does its per-sample work through member state and out-of-line envelope calls, so every sample reloads and stores the same fields. It also makes a second pass over each chunk just to patch the samples that need no read. I want that loop cheaper per sample, with output unchanged for the same input and parameters: the envelope, slip wobble, volume shaping, reversal cross-fade and end fades must behave as they do now. It matters because the effect runs inside a host's audio callback.

Today fx_process walks each chunk in two stages. The first pass computes, for every sample, the envelope value, the slip-modulated speed, the read position and a gain plus offset. The second stage hands the reads to sinc_.readBatch. Throughout the first pass the code reads and writes members directly: s, readPosition_, speedSlipPhase_, volumeSlipPhase_, envelopeCounter_ and slipValue_. It also calls getEnvelopeValue_fade_out and getEnvelopeValue_fade_in, which are defined out of line in this file. Because these writes go through this and through a reference, the compiler probably cannot keep the values in registers, so every sample pays loads and stores. Samples with no read (standstill, or the end of a power up) are marked with readSpeed of -1. A separate loop then rewrites them to index 0, speed 1 and readAhead kMaxTaps before the batch read. The output loop then branches on gain == 0 to use the offset alone.

My plan is to copy the state into locals before the chunk loop: a STATE_INFO env copied from s, plus the read position, both slip phases, the counter and slipValue. I also hoist volumeModifier, whether it is non-zero, and -volumeCurve. The loop changes only env.envelope, env.fadeVolume and env.fadeInActive, along with the locals. After the loop I write just those three fields and the locals back. I have to check that nothing else in the loop writes s or the members I copy. If anything did, the copy would go stale within the block. The capture members (captureActive_, capturePosition_, captureRemaining_) stay members. That branch is rare, so I move it into a small captureFade helper to keep the hot loop compact, and I leave its arithmetic as it is.

The two envelope functions move into the header as inline statics so they fold into the loop. The fade-in clamp then needs to give the same result as clampUnit did. I write it as an explicit clamp on the double difference, but I still need to check clampUnit's argument type. If it takes a float, the old code rounded the envelope to float, and the new double clamp would keep full precision and slowly drift from the old output. If that turns out to be the case, I keep the float rounding.

For the no-read samples I drop the fix-up pass. I fill in index 0, fraction 0, speed -1 and readAhead 0 directly in the first pass. I also remove the gain == 0 branch, so the output is always sum × gain + offset. Two things in readBatch need checking before this is correct. It must accept a negative speed and a readAhead of 0 without reading out of range or dividing by the speed. It must also leave those sums finite, ideally zero, because with gain 0 a NaN or infinite sum would now reach the output where the old branch masked it. What readDone reports for such entries also needs a look. If readBatch does not already skip these entries, it has to change alongside this.

Other edge cases: the envelope counter still saturates at the int32 maximum, and the slip phases still wrap at 2.0 per sample. With the write-back placed after the chunk loop, a block of zero length leaves all state untouched.

A test should run fixed power-down and power-up sequences, including slip, stepped quantising, volume shaping with volumeSlipOn, a reversal that triggers the capture fade, and the end and cross-fades. It should compare the output sample for sample against reference output recorded before the change, across block sizes that split chunks unevenly. It should also confirm that standstill produces exact silence and that the tail of the power up outputs the faded-in dry signal with no NaNs.